Staged memo lines are kept apart only per user. Two windows or two running copies of the program under the same login share one set of staged lines and can overwrite or clear each other's work. The serial-piece check should look only at the lines of the window session that is saving, so each session's draft memo stays its own.

Today SerialPieces::check takes a user name and filters the staging table with s.tuser = :u. That filter is used both in the duplicate-serial query and in the stock query, so every line the user has staged in any window or program copy counts. If two windows of the same user each stage the same serial, a save in either window can be refused as "stands on two lines of this memo". MemoStaging is moving to a db::StagingOwner that carries a user and a session, so the check has to take the same owner. It should build its condition from owner.where("s") and bind owner.binds(), plus :own, and not hand-write a second session filter that could drift from MemoStaging's.

Every caller of check now has to pass the owner of the MemoStaging it saves from, and those call sites still need a look. A test should pin down two things: two sessions of one user, each staging the same serial, are not refused as two lines, and a sale of a serial that is already sold is still refused within one session.